The sample frame shows a range of controls (buttons, edits, statics, groups, radios and a log box), but it gives no way to see a dialog built from an in-memory template or the common Save dialog. Both matter for the log viewer, whose About box and Export command depend on them. I want the sample to open each one on request, laid out and configured the way the viewer uses them, and to report the result in the status line. That way both can be checked by hand, alongside the other controls.

The frame procedure creates its children in one block and then sends WM_SETFONT to every id from kTitle through kStatus. It gives kTitle the bold font and all the others the GUI font. WM_SIZE places each child explicitly. The WM_COMMAND handler writes what happened to the status line. None of this touches the dialog manager or the common file dialogs. So a template-driven modal dialog and GetSaveFileNameA are never exercised in this program, even though the viewer relies on both.

I'll add two push buttons next to OK and Cancel: "&Dialog..." and "Sa&ve...". Their ids are kOpenDialog = 18 and kOpenSave = 19, which follow kStatus = 17. Because the ids run on in sequence, the font loop only needs its upper bound raised to kOpenSave. That is less fragile than sending WM_SETFONT to each new button on its own. They go one row below OK and Cancel, in the same two columns (right - 158 and right - 75) at 75 by 23, at y 250.

For the dialog, I'll describe the viewer's About box as a DialogTemplate. It is a modal-framed, centred popup with DS_SETFONT, MS Sans Serif at 8 points, and 196 by 62 dialog units. It holds a default OK button, an SS_ICON static whose text is "#128", a title, a version line, a grey frame line and a short description. The icon static probably resolves against the program's own icon resource, kIconResource is 128. I pass nullptr as the instance, so I still need to check where that lookup goes.

The dialog procedure returns TRUE for WM_INITDIALOG. It ends the dialog with the command id for IDOK or IDCANCEL, so both the button and Escape close it. The frame shows whatever DialogBoxIndirectParamA returns.

I could take the address of a temporary cast to a template reference. Instead, I'll bind the template to a named local and pass its address, because the pointer has to stay valid for the whole modal call. The dialog-units test does the same with CreateDialogIndirectParamA.

For Save, I'll fill an OPENFILENAMEA as the Export command would. The filter string is double-null terminated, with a text-files entry and an all-files entry. The buffer holds 260 characters and starts empty. The default extension is "txt". The flags are OFN_HIDEREADONLY, OFN_OVERWRITEPROMPT and OFN_EXPLORER. If the user cancels, GetSaveFileNameA returns false and the status shows "(cancelled)" instead of an empty path. If the user confirms, it shows the chosen path with the extension added where needed.

Clicks on the new buttons still reach the generic BN_CLICKED status line first. My handlers run after it and overwrite that text with the dialog's answer or the save path. I need to keep this order in mind if the generic message ever changes.

A test should pin down a few things. Clicking the dialog button runs a modal loop, and the loop returns 1 when OK is pressed and 2 when the dialog is cancelled. The template's items appear with the right classes and ids. The Save button leaves "save to (cancelled)" when its dialog is dismissed.